When a date item is missing or unreadable, readDate is supposed to fall back to the current time, but the value it returns is off by the local zone's offset on any machine not set to UTC. The fallback should stand for the real current instant in whatever zone the process runs in.

Today the fallback lambda in readDate takes std::time, splits it with gmtime_r and hands the UTC calendar parts to LNDatetime's SetDate and SetTime. Those setters read their arguments as local-zone parts, so the stored instant is shifted by the zone's offset. At UTC the shift is zero, which is probably why it went unnoticed. The fix is to split the time with localtime_r and pass the local parts. I keep the existing orElse wrapper and the zero hundredths. Converting the UTC result into a local zone some other way would only rebuild what localtime_r already does. I'll leave a short comment explaining why local parts are used.

The header comment still says "current UTC time", so it needs rewording. It should also note that the value is only good to the second. The test should set TZ to several zones (UTC, one east of GMT with a half-hour offset such as IST-5:30, and one west such as PST8) and call tzset. For each zone it should check that the fallback's instant lies between before and after. Afterwards it should set TZ back to UTC so the other tests are not affected.